When the update check runs elevated, a kept encoded file in a game folder that is really a link, or anything other than an ordinary file, still counts as present. The module is then reported as up to date, and the installer never replaces it. An elevated run should treat such an entry as missing so that it gets reinstalled. Unprivileged runs should keep working as they do today.

Today `ModuleNeedsUpdate` checks the kept encoded files with `wxFileExists` on each path from `ZVHtmFilePath`. It does this for the host alone under `ZVHtmCheck::HostOnly`, and for every platform listed by `GetPlatformVersionsList` under `EveryPlatform`. That call probably resolves links, so a link pointing at a regular file passes. Other parts of the program treat an elevated run as following no link in a game folder. The update check should agree with that. Otherwise it says nothing needs installing for a file that the elevated side will never use.

I will put one small helper behind both checks so the two cases cannot drift apart. It calls `wxFileName::Exists` and always asks for a regular file. It adds `wxFILE_EXISTS_NO_FOLLOW` only when `ZVPrivileges::IsElevated()` is true. I am not making no-follow the rule for everyone, because unprivileged users may link these files on purpose and should still see them as kept. Under the no-follow check, a dangling link, a link to a valid file, and a directory with the file's name all count as missing. Tests should pin this down. Under an elevated pretend, a linked kept file makes `ModuleNeedsUpdate` return true. Under an unprivileged one the same setup returns false. A plain regular file returns false in both. On non-Windows hosts, the link tests probably belong in the same guarded section where the existing link tests live.